Packing a folder can produce a skin file that no reader will load, because its unpacked archive is larger than the 64 MiB a skin may hold. Packing should refuse such archives with a clear error message instead of writing an unusable skin.

Right now PackSkin builds the archive with BuildSkinArchive and hands it straight to LzhPack. LzhPack only refuses input over 0xFFFFFFFF bytes, so anything between 64 MiB and 4 GiB gets packed. The reader rejects anything that unpacks past its limit, so the result is a file nobody can load. I want the same bound the reader uses, KLzhMaxUnpackedLength from Lzh.h, so the two cannot drift apart. A separate literal would invite a mismatch. I'll throw std::invalid_argument naming the archive size, which fits how this layer already reports an oversized member.

The check has to go on the finished archive, since the header and name table count toward the limit, not only the member bytes. Size exactly at the limit stays allowed. The header comment on PackSkin needs to mention the new exception. The tool's own folder-size pre-check is cheaper, but it sums only file sizes, so this check still catches archives whose header and name table push them over. Tests should pin that an archive just over the limit throws and that one at the limit packs.